Several store and service tests each hand-roll the same fake OpenAI chat-completion JSON, the same fake MP3 speech bytes, and the same parsing of a recorded request's system prompt to pull out its "Trigger:" line. These copies have already drifted apart: some add a role, some are compact, some are raw strings. The tests should share one way to script a boss reply and to read back what was requested, so that a change in the reply shape only has to be made in one place.

In the timeline estimate test, `completion` builds a choices/message/content object by hand and emits it compact. The delivery test has its own `completion` with an assistant role, plus an `answerWith` helper that also scripts an MP3 reply and a `systemPromptOf` reader. The watch, completion and day tests inline raw JSON strings and the same hex-prefixed MP3 buffer, and two of them copy a `triggers` loop that slices text between "\nTrigger: " and the next newline. I want one shared fixture header with a completion builder, a helper that answers both chat and speech paths, a system-prompt reader and a trigger lister. Each test then includes it and drops its own Qt JSON includes and service headers where they become unused. I am keeping `completion` as a thin local wrapper here because the existing call sites pass bytes, and converting to `QString` once is simpler than touching every call.

One risk is that the timeline parser sees a slightly different body than before, for example with a role field. That should be harmless because only `content` is read, but the response-parsing tests will confirm it. While I am editing the prompt test, I am also changing its sample task title from "Write spec" to "Write report". The expected prompt string has to change in step so the test still checks that task titles are inserted exactly as given.